Work file names, rating-list lines, captions and folder names with a number too big for an int ("99999999999.wav", "4294967303.WAV", "D99999999999") give garbage items or seats. The team-size dialogs have the same problem. They should read as no number (0), the way stored codes already do.

Right now the work-rating code's local wholeNumber is int(LeadingNumber(text)), and the team-size dialogs' sizeValue is int(std::lrint(...)). Neither checks range, so a huge or infinite leading number overflows the conversion. Something like 4294967303 could plausibly come out as 7 and pass for a real item. LeadingWholeNumber already guards: non-finite or beyond 2.0e9 gives 0. It rounds with nearbyint, though. Names like "07" or "12 (Ann)" are read by truncation, and rounding would change what a name with a fraction reads as.

So I'll pull the range check into a shared helper and add a truncating sibling, LeadingIntegerPart, next to LeadingWholeNumber. Both go through the same guard. Every wholeNumber call becomes LeadingIntegerPart, and sizeValue becomes LeadingWholeNumber. The <cmath> include and both local helpers are no longer needed. A test should cover oversized, negative and 1e300 file names in both function modes, plus seat lines and D-captions.